The main window juggles the song, its cursor and its undo history by hand. New, Open, a failed Open, import, undo and redo each replace the song with their own copy of the same steps: resetting history, the cursor, the undo items, locking or unlocking, showing the tempo, redrawing. The copies have drifted, and any new way of loading a song must repeat them again. I want the song and its editing state held in one place, with every replacement and every edit reaching the window the same way. The visible behaviour should stay the same, including the unsaved-changes question, locking after a failed open, and the named undo and redo items.

Today TFmain owns doc_, cursor_ and history_ directly. NewDocument has two branches. With no song yet it builds a 4/4 document and a clipboard. Otherwise it asks about unsaved changes, calls DocumentReplaced, reads the bar from the boxes and resets the history and the undo items. It then unlocks, creates or zeroes the cursor and shows bar 0. OpenDocumentFile does its own version. It unlocks and clears the boxes before loading. On failure it installs an EmptyDocument, drops the cursor, locks and resets history. On success it sets GlobalKit, resets history, shows the tempo and redraws. Restore takes DocumentLock, asks the history for a snapshot, swaps doc_, copies the cursor back and redraws at the snapshot's FirstVisibleBar. Edits such as the tempo and the comment poke doc_ and Modified in place.

The trouble is that "the song changed" has no single meaning. Each path decides separately whether to take the lock, whether the cursor survives, whether the clipboard exists, and whether the tempo box is refreshed. Imports repeat the same pattern too. So I'll move the song, cursor, history and lock into an EditSession, model/edit_session.h, and have the window observe it as a private SessionObserver. Replace takes a document, a SongSource and the pace. Restore returns a Step. Push, SetTempo and SetComment make the edits. The window keeps two hooks. SongReplaced(source) does the window's side of any replacement. SongEdited marks the document edited, enables undo and disables redo. Document(), Cursor() and History() become thin forwards, so most of the file only swaps doc_-> for Document()->.

I could have pulled the common tail into a helper inside TFmain instead. But the steps that matter most, the lock around the swap and resetting the history and cursor, belong with the data rather than the window. The other handlers, such as imports, also need them. A helper would leave the session state spread across the window again.

SongReplaced has to reproduce each old path exactly. Undone and Redone are restores: no DocumentReplaced, no Unlock, and a redraw at the restored FirstVisibleBar. Refused covers the failed open. It zeroes EAbar, clears cbSong, locks and returns before drawing, so the title and the disabled picture stay. Every non-restored source other than Refused unlocks and shows bar 0. Every source except New and Refused refreshes ESped and the playback tempo, because New keeps the tempo box's value. The undo items are read from the history's CanUndo and CanRedo, which should come out false after a fresh replace. The clipboard is created on first need whatever the source. NewDocument loses its first-time branch, because AskUnsavedBeforeReplacing already returns true with no document. The first song still gets 4/4, and a bar the boxes can't show still falls back to 4/4. The old code set GlobalKit on open, so I need to check that the session now applies the loaded kit under the lock. I also need to check that a Refused replace drops the cursor the way cursor_.reset() did.

New songs also get settings_.StartSong before they go in. The same goes for imported MIDI, which names no author, and text imports receive settings_. The header gains Session() and Settings() accessors. IfUndo and IfRedo share one ShowStep that sets enabled, text and tooltip and the popup item's text. The labels stay "U&ndo", "&Redo" and "R&edo".

Tests should pin down several things. New after edits resets undo and redo, keeps the tempo box, and shows bar 0 unlocked. A failed open locks the window, keeps the title and clears the song-part list. A successful open shows the file's tempo. Undo and redo restore the cursor and the first visible bar, and a refused undo shows kUndoErrorMessage and returns false. The tempo and comment edits enable a named undo item and disable redo.